When the data folder holds names that are not regular files, the folder listings return only bare names. A message built from them cannot say what each name is. A name with a carriage return or line feed can break up or reorder the message and the log. A name whose bytes are not UTF-8 turns into U+FFFD, so it is shown wrongly and leads to no file. The listings should give each such name together with what it is and a form that is safe to show: controls escaped, non-UTF-8 bytes written as they are. Users can then find and fix the right file.

Today `ListFolderKinds` by path puts the names that are no regular file into `NotRegular` as a plain `QStringList`. `TOpenFolder::ListNotRegular` returns the same kind of list. The listing already has to work out what each name is to sort it into regular or not, but that knowledge is dropped. The caller then has to ask again, by a second look that can see something different, or it names nothing but the file. The name itself is a `QString` decoded from the folder's bytes. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD, and `FileStatus` of that string finds nothing. The existing test only lists "dangling.ts", "fifo.ts" and "folder.ts", so none of this is covered.

I want each listed name to carry three things: the decoded name, a shown form, and the kind. That is what a `TNotRegularEntry` with `Name`, `Shown` and `Kind` holds, and the lists become `TNotRegularEntries`. I prefer this to a separate escaping helper at each message site. The listing is the one place that still has the raw bytes, so only it can write a non-UTF-8 byte faithfully as \xE9. Once the name is a `QString`, that information is lost. The shown form escapes controls (CR and LF become \r and \n) so the name cannot forge a line of the message. On the compaction side, `CompoundNotRegularFile` can then take an entry and build its log path from `Shown`, because the decoded name is no faithful path.

The two listings must keep their different meanings for the kind. The listing by path follows links, so "linked.ts" is still regular. "tofifo.ts", a link to the FIFO, is reported as a FIFO, and a dangling link stays a link. The held folder follows no link, so "linked.ts" and "tofifo.ts" are both links there. The lossy U+FFFD name must still give `fkMissing` through `FileStatus`. That shows the `Name` field alone cannot reach the file, and it is why callers need `Shown`.

The message side changes along with this. The old "a folder or a socket" text splits into a folder kind and a socket kind, since the listing can now tell a folder apart. `RaiseOSError`, `NotRegularFile` and the size failure in `ReadOpenFile` should pass names through `ShownPath`, because their texts reach user messages. The test for a fifo in place of a journal, and the test for a link in an open folder, need their expectations written as entries. Other callers of `ListNotRegular` and `NotRegular` probably need the same update and still need a look.

The test has to pin down a few things. It needs a name with CR LF, here a FIFO, shown as "cr\\r\\nlf.ts". It needs a folder named "zz-caf" followed by the byte 0xE9, created with `mkdir` on raw bytes and removed again by a scope guard. That folder is shown as "zz-caf\\xE9.ts" while its `Name` is the lossy decode. It also needs a link to the FIFO, whose kind differs between the two listings. The expected order puts the CR name first and the "zz" name last, which matches an ordering by name.

For readable failures I want a `PrintTo` for `TNotRegularEntry` that prints name, shown form and kind. Otherwise gtest would dump bytes when a comparison of entry lists fails. It sits outside the anonymous namespace, probably beside the type's own namespace, so that gtest can find it. The `ListFolder` check stays as it is and must still equal `listing.Regular`.